Reading the per-application usage counted so far also empties it. If saving those rows then fails, the bytes are gone for good, because their connections stay known and are never counted again. Reading should not discard anything; pending usage should be dropped only once it has been saved or is meant to be thrown away.

Today `takePending` copies `pending_` into a vector of `AppDayUsage` in (day, application) order and clears `pending_` before returning. The caller gets the rows and the tally has already let go of them. The write that follows can probably fail, and when it does there is nothing left to retry, while `known_` still holds each connection's last counters. I could keep the taking call and add a way to push rows back on failure, but merging them into the map again is awkward. The cleaner split is a const `pending()` that only reads, with the existing `forgetPending()` as the explicit drop. Its comment should then say it runs after a write, or when the data is to be forgotten.

Every caller of `takePending` needs a look so that it reads, writes, and forgets only on success. The tests can use a small helper that reads and then forgets, which keeps their expectations unchanged. A test should also pin down that calling `pending()` twice gives the same rows and that `hasPending()` stays true until `forgetPending()` is called.